Looking up a matrix element by key, and rebuilding the key index on every Sync, costs too much on large matrices. The index is a general-purpose hash map that stores its own copy of every folded key and allocates per entry. Each rebuild therefore churns the heap, and each lookup chases pointers and hashes the key again. Lookups and Syncs should become cheaper and lighter on memory. Behaviour must stay exactly the same: case-folded matching, duplicate keys keeping their existing objects in order, new objects only for the surplus, and missing lookups still counted.

Today QV_Matrix keeps m_index, an unordered_map from the folded index key to the position of the key's first element. Each Elem carries a next link to the following element with the same key. Reindex clears and refills the map from the back, so every Sync allocates a node and a string copy per distinct key. Sync also uses the map as scratch space. For each wanted key it finds the entry, takes the element it names, and moves the entry down the chain to e.next. Once the entry reaches -1, any further copies of that key get freshly created objects. FindKey hashes the folded key and walks into the map's buckets. None of this is wrong, but the key strings are stored twice, since Elem already holds `folded`. The map also allocates per entry and is rebuilt wholesale every Sync.

I want a flat open-addressing table: a vector of 64-bit slots. Each slot packs the upper half of the key's hash together with 1 + the position of the key's first element, and 0 means empty. The key text stays where it already lives, in m_elems[...].folded. A lookup reads one slot or a few and then the element it names. The stored upper hash bits reject most mismatches without a string compare. Because the probe start uses the low bits (hash & mask) and the tag uses the high bits, the two filters are roughly independent. I also cache the hash in Elem, so Reindex never rehashes and Sync hashes each wanted key once. A different std container would not remove the per-node allocations, and it would still duplicate the strings, so I am not reaching for one.

Probe returns either the slot that holds the key or the empty slot where it would go, and -1 when there are no slots. Reindex sizes the table to a power of two. It starts from 8 and doubles until the table is at least twice the element count, so at most half the slots are used. This guarantees that linear probing always meets an empty slot and terminates. With no elements the table is empty, and Sync and FindKey must treat -1 as "absent". A packed value is never 0, because the position part is at least 1. The position field is 32 bits, which is far beyond any realistic element count. If size_t is only 32 bits, the hash tag becomes zero, which merely costs extra string compares; correctness rests on the `folded` comparison either way.

Sync can no longer mutate the index in place, since slots now encode positions directly. I therefore keep a side vector, `unused`, with one entry per slot. Each entry starts at -2, meaning "start from the slot's first element". It then advances along e.next as combinations consume elements, and -1 means the chain is exhausted. That preserves the old semantics: repeated keys reuse existing objects in order, and the surplus copies get new ones. During the loop m_slots and m_elems are still the old ones, which is what Probe needs. The rebuild afterwards goes through Reindex as before.

Reindex still walks from the back so that each key's slot ends up naming its first element. Each element's next gets the previous occupant, or -1. FindKey probes and returns the named element's obj. On a miss it still calls CountMissingFind. The header has to gain the hash field in Elem, the Probe declaration, the m_slots member and <cstdint>, and drop <unordered_map>. Every Elem construction has to pass the hash.

Tests should pin down several things. Lookups must stay case-folded across multi-part keys. Duplicate keys must keep their existing objects in order across a Sync, with new objects only for extras. A miss must return nullptr and bump the missing-find count. An empty matrix, with its empty table, must behave correctly. Element counts that cross capacity doublings need checks. Ideally there is also a case where different keys land in the same probe run.